The chart thins each series to the pixel width of the plot area, but that width is read at moments when the layout may not be final, such as during a resize, so the points drawn can match a stale geometry. The sample-count x axis also shows powers of ten. Points should always match the final on-screen geometry, and the x axis should show plain whole numbers.

Right now `CargarPuntos` runs from `Actualizar`, from `AlCambiarRango` and from a `resizeEvent` override. Each time it takes `axisRect()->width()` as a column count, calls `PuntosVisibles`, and builds a fresh vector for every series. From inside `resizeEvent`, and probably also right after a range change, the axis rect has not been laid out again yet, so that width can be out of date. Instead of adding more call sites, I will hook `CargarPuntos` to `QCustomPlot::afterLayout`. That signal fires when the geometry is final, so the `resizeEvent` override and the other two calls can go. `Actualizar` already queues a replot, and that still leads to a layout pass.

Each series gets a `VistaSerie` member that takes the `xAxis` itself, so it can map samples to real pixels, and it can probably keep state between calls. A shared `datos_` buffer is cleared and refilled for each series, which avoids an allocation on every call. Reusing one buffer should be fine because `set` copies the data, but I still need to confirm that. Because `vistas_` is held by value, the header has to include `puntos_visibles.h`, and the source file no longer does. An empty slot must still give an empty graph. I will also set the x-axis number format to "f" with precision 0. Tests should check that after a resize, and after a zoom, the points match the new width, and that the x tick labels show whole numbers.